Two keyboard problems show up when a text field has focus. First, Alt+Del, Shift+Alt+Del and Alt+Ins do nothing. That happens in the name box and in modeless dialog fields such as Select and Zoom's End or the Music dialog's tempo. The field swallows these keys, even though it has no use for them, so the Delete Undo, Clear Clipboard and Mode Add shortcuts stop working there. Second, Shift+Tab out of the name box does not return to the active document. It can land on a tool bar, or switch to another document. It should behave as Tab does.

The field rule today lets a text field keep Delete, Insert and Backspace under any modifier, plus Ctrl+A, C, X, V and Z. The comment above KeysTypedInAFieldEditTheFieldAndLeaveTheDocumentAlone says so, and the test types Alt+Delete into the field as one of the keys the field consumes. "Any modifier" is too broad. A line edit does nothing with Alt+Del or Alt+Ins, but the program binds those keys, with and without Shift, to document commands. While the name box or a dialog field has focus, those commands become unreachable and the field's text does not change either. I want to narrow the rule to Shift or Ctrl with those three keys. That covers what a line edit actually does with them: Shift+Del cuts, Ctrl+Del deletes a word, Shift+Ins pastes and Ctrl+Ins copies. Anything with Alt should fall through to the shortcut. The code that decides which keys a field keeps probably lives in a shortcut-override filter elsewhere, and I still need to find it and adjust it.

The existing test needs to follow the narrower rule. Its Alt+Delete entry becomes Shift+Delete, which at that point acts on a "2" with no selection and leaves "2". I also append Ctrl+Insert so that the copy binding is pinned as belonging to the field. The expected vector therefore gains one more "2" before the final "@#2". The comment changes from "with any modifier" to "with Shift or Ctrl".

A new test checks that the Alt keys reach their commands. It covers four places: the name box and the Select and Zoom End field with a wave document active, and the name box and the Music dialog's tempo field with a composition active. Before each place, the test sets up the same state. It selects a range in the wave and pushes an undo record, puts a small sound on the clipboard, sets the score to selection mode and refreshes the actions. After each key it records three facts: whether an undo record exists, whether the clipboard holds a sound, and the score's mode. With the wave active, Alt+Del drops the undo record, Shift+Alt+Del empties the clipboard, and Alt+Ins changes nothing. With the music active, the same keys give delete mode, delete mode again and add mode, while the undo record and the clipboard survive. So the test pins down that the command a key reaches depends on the active document, and that the field's text is unchanged afterwards. The test installs the music dialog first and activates each dialog with setActiveWindow before giving focus to the field, so the key really starts in a modeless window.

For Shift+Tab the cause is different. In the name box's event filter, Tab and Backtab are left to Qt's focus chain. Tab happens to land on the document, but Backtab walks backwards to a tool bar, or into another MDI child, which then becomes active. I will handle both keys in NameBoxEvents' KeyPress case by calling FocusActiveChild and consuming the event. Ctrl+Tab is left alone because it means switching between MDI windows.

The Shift+Tab test opens two waves and runs once with each active, since an ordering bug only shows for one of them. In each run it clicks the name box and sends Backtab with Shift. It then expects that the box has lost focus, that EditNameActive is false, and that the same window is still the active child. Finally it presses P on whatever widget now has focus and expects FilePlay to fire exactly once, with its real handler disconnected. The name box must also stay empty, so the P is not typed into it.

I will leave Escape as it is, since it still cancels the edit.